The Fill Form dialog depends on the whole application object, and so do the page tools. Any piece that only needs the interpreter, the root window, status messages, settings or dialogs pulls in all of the app. Tools and the form dialog should work against a narrow context. Fill Form should open the same way as before and still say so when a document has no fields.

Right now FormDialog takes an App& and includes app/app.hpp. It stores that reference as app_ and uses it for tk(), root() and scaling. The gesture and tool classes do the same: Gesture holds App& app_, Tool::panel and Tool::press take App&, and PageMarkGesture::commit goes through App::commit_gesture. That ties every tool and dialog to the full application header. I am moving them all onto ToolContext. The dialog only needs tk() and root(), so the constructor, the member and every scaled(...) call switch to context_. The header includes tool_settings.hpp and tool_context.hpp in place of app.hpp.

Opening Fill Form currently probably lives in App. I am moving it into a free fill_forms(ToolContext&, std::shared_ptr<FormDialog>&). The caller keeps the slot, so a new dialog replaces the old one, and the function reports when the document has no fields. It needs <memory>.

Tests should pin down three things. An empty field list gives a status message and opens no window. A second call replaces the first dialog. The destructor still unsets the dialog's Tcl variables.